The editor test that clicks the "Font Settings" and "Remote Settings" buttons only checks that the desktop's top-level window count goes up. That says nothing about which window opened. Any stray window counts as a pass, like a tooltip or a popup from another program. A window manager that reuses or reparents frames could also make the test fail or pass by chance. The test should check that the specific settings window a button opens, identified by its title, is on screen after the click and was not there before. That makes the test meaningful and stable on real window managers.

Right now `countTopLevelWindows` opens the X display and calls `XQueryTree` on the root window. It returns the number of direct children. The test records that number, clicks a settings button, runs the message loop for 500 ms, and expects the count to have grown. Under a reparenting window manager the root's children are frames, not our windows. The count also changes for reasons unrelated to the click, and it never tells me whether the right window appeared. The failure message can only say that a button "opened no window".

I want to search the window tree for a window with a given title. JUCE sets the title as UTF-8, through a property type that `XFetchName` does not decode, so I use `XGetWMName` and build the string with `juce::String::fromUTF8`, using `nitems` as the length. I free the property value every time one comes back, even when the title doesn't match. Because the window manager wraps client windows in frames, a check of only the root's children won't find them. So I recurse through `XQueryTree`, stop as soon as a match is found, and cap the depth at 3 so a deep tree can't make this slow. I free every child list and close the display on all paths. If the display can't be opened, the function returns false, so the test fails rather than passing silently.

In the test, each entry now carries the expected window title next to the click point. The remote button's window is titled "Remote Display Settings", not the button's label, so the button name can't serve as the title. Before each click I assert that no window with that title exists yet. This also catches a window left open by an earlier test. After the click and the message loop I assert it exists, and the failure message names the missing title.

One point to keep in mind is the depth limit. If some window manager nests client windows deeper than the limit, the search misses them. Three levels below the root probably covers a frame plus the client.